The two camera descriptors, kShort and kLong, embed their 128-bit identifiers as long inline brace blocks in the middle of an eight-field positional initializer. That makes them hard to read and to compare with each other. I want each identifier to stand on its own under a readable name, so that it can be referenced and checked on its own. The camera definitions should keep exactly the same values.

Right now kShort and kLong are each spread over roughly ten lines. The GUID for each sits as a nested brace literal between the class directory and the two name strings. Someone reading it has to count positions to tell which value is the GUID and which are the trailing flag, size, number and bool fields. The GUID is also tied to its descriptor, so nothing else in the file can name it. I'll pull the two GUIDs out into their own constexpr constants named after the cameras' first strings, kSelvoKai and kTamisA. The TCamera initializers then refer to those names. Both descriptors become compact enough to fit on a line or two.

I'm not changing the TCamera struct or switching to designated initializers, so field order and values stay identical. That order is: the two strings, the GUID, kClassDirectories[2] or [6], the leading bool, 256 or 0x40000, 61 or 58, and the NeedsPermission flag. The GUID bytes have to be copied exactly. I still need to check that GUID has a literal constexpr-compatible type in this build. Since the behaviour doesn't change, existing tests that use kShort and kLong should already cover this. A quick check that each descriptor's GUID field equals the new constant would guard the extraction.